When the application fails to register its teardown to run at process exit, the failure is silently ignored. The windows and toolkit may then be destroyed after the toolkit's own static objects are already gone, which can crash on exit. When the ordering cannot be guaranteed, the process should exit cleanly and leave that cleanup to the system.

FinalizeBeforeStatics registers FinalizeAtExit with std::atexit only when Toolkit_ is set, so that teardown runs before the toolkit's static objects are destroyed. It ignores the return value. If atexit fails, FinalizeAtExit never runs at the right moment. FinalizeAtProcessEnd then tears down the forms, translations and toolkit normally, unless Dispatching_ > 0, and that can happen after those statics are gone. The existing Dispatching_ path already shows the safe fallback: clear MainForm_ and Forms_, release Translations_ without destroying it, and let the system reclaim everything. I reuse that path.

I add a file-level flag, TeardownUnordered. It is set when Toolkit_ is present and atexit returns nonzero, and FinalizeAtProcessEnd takes the abandon branch when the flag is set. I don't retry the registration or fall back to some other hook. The leak-at-exit branch already exists. If Toolkit_ is null, nothing is registered and the flag stays false. A test should make registration fail and check that process end takes the abandon path without destroying the toolkit.